Conversion between the game's Rgb colour values and Qt's QColor is written out by hand in several places: the figure layer's paint code, the board label, the about box, the main window and the tests. These copies can drift apart. I want one shared conversion in the platform layer that every caller uses, so board colours are turned into Qt colours the same way everywhere.

Right now FigureLayer::paintEvent builds a local lambda, qcolour, that turns an Rgb into a QColor from redOf, greenOf and blueOf. It uses this to fill the background and to set the ink pen. The board label has its own file-local toQColor that does the same thing. Another source file and a test each have a private toRgb going the other way, and the about box and a test spell the conversion out inline. That is one piece of logic in many copies. The root of it is that nothing in the platform layer offers it.

I'll put toQColor and toRgb in a shared platform/colours.h and include it wherever colours cross into Qt. In the figure layer, the lambda goes away and both calls use toQColor. What gets painted should stay the same: background fill, a 1-pixel ink pen, no brush. Because the conversion only copies the three channels and ignores alpha, nothing else should change. The letter-tile test that compares textColour against the drawn colour pins this down, and the themed screenshot runs should come out identical.